Pressing Escape does not close the game history dialog or the player options dialog the way it closes other dialogs. Players have to click Close instead. Escape should dismiss these dialogs just as their Close button does, so keyboard users are not stuck.

The GameHistoryDialogItem constructor adds a Close button with RejectRole and passes it straight to setupButton without keeping a reference. That means it is never registered as the dialog's escape button, so the Escape key has nothing to trigger. The lobby journey test shows the symptom: after Escape it checks whether the same item is still on top, and if so it falls back to clicking "Close". I want to keep the close button in a local variable, run setupButton on it as before, and then hand it to setEscapeButton. Escape then reuses the exact path that a click takes. I prefer this to a separate key handler, which would duplicate the close logic.

PlayerOptionsDialogItem needs the same treatment with its existing d->close. Other dialogs probably still need a look for the same gap. In the test, the click fallback can go, so Escape alone must bring back the GameListDialogItem. That fallback could otherwise hide a regression.